When a catalogue query stops because one line's formula fails, the tool prints only the bare message, for example "Invalid floating point operation". A typical case is a loss criterion applied to a waveguide below its cut-off. The user cannot tell which of many catalogue lines is to blame. Errors raised while filling the table already name the catalogue file, the row and the part number. A search stopped by a single line should be reported the same way. An error that comes from the query's own values, with no line involved, should stay unattributed.

Today, in the branch without a part number, RunTool builds the query page and calls RunSearch(page, "", allLines). If the outcome carries an Error, it passes that text to Fail unchanged. The filling step is handled differently. WhereFillingStopped takes the last row produced, maps it back to its line and prefixes the error with the catalogue path, the row number and the part number. A formula that fails during the search itself gets none of that, so the user sees "error: Invalid floating point operation" with nothing to act on.

The cause is that SearchOutcome reports only an error string, not the line whose evaluation raised it. One fix is to thread the failing line through RunSearch and its outcome. That changes the engine's search interface for a reporting concern, and it probably touches more callers than this one. I prefer to work it out in the tool, and only on the error path. I first rerun the same page with no lines at all. If that still errors, the page's own values are at fault and I name nothing. Otherwise I run the page once per catalogue line with just that line. The first line whose lone search yields an error with exactly the same text is the one I report. These reruns cost nothing when the search succeeds. They are acceptable when it fails, because the tool is about to exit anyway.

The part that maps a line to its row number already exists inside WhereFillingStopped. It reads the catalogue text, gets LineRowNumbers, walks AllLines in parallel and builds "path:row: ". I pull that into a helper that returns just the location prefix, or an empty string when the line is not found. I keep the loop bound on both AllLines and the row numbers. WhereFillingStopped then becomes the prefix plus part number plus error. When no row is found this gives the same "part: error" fallback it had before.

There are several edge cases. A line's single-line search could fail with a different error than the full search, so I require exact equality with the original text rather than just any error. If no line reproduces the error, or the empty-line search errors, the helper returns empty and RunTool falls back to the bare outcome error, exactly as today. The part-number path through CommandLineDefaults is left alone. It looks up one part directly, and I am not changing how its errors are reported. The message order stays the same: warnings from the search are still inserted before Fail runs.

While I am in the file I also apply formatting cleanups. The one-line bodies of ErrorMessage, WarningMessage and First get split, the long price warning is wrapped, and the Errors.h include is reordered alphabetically. None of this changes behaviour.

The test should reuse the failing catalogue from the existing filling-error case, where line 5 is W-1. It should run a search that hits that line through the loss criterion, with --band 824 894, --max-loss 3 and --length 100. It should expect exit code 2 and stderr exactly "error: " plus the catalogue path, ":5: W-1: Invalid floating point operation" and a newline. That pins down both the row number and the part-number prefix.